A window's command that runs several transactions in a row can have the periodic exchange cycle's tick slip in between them. That breaks multi-step operations on the line. Such a command should keep the link for its whole run, so the cycle stays off until the command finishes.

Today LinkContext has only an m_busy flag. That flag probably covers a single transaction on the line, so between two transactions of one window command the exchange cycle's tick sees the line free and runs its own exchange in the gap. I want a second, longer-lived claim: a count of holds and a held() query, so that ExchangeCycle::tick can return early when the context is busy or held. A skipped tick is not lost, because the next one runs.

I use a counter rather than a bool so that nested or overlapping holds work. I make it an RAII Hold so that an early return or an exception still releases the claim. The Hold is movable so a command can carry it around, and the moved-from object nulls its pointer and releases nothing. Move assignment is deleted to keep the count simple. The Hold's move constructor needs std::exchange, so the header needs <utility>. Tests should pin down three things: held() is true while any Hold lives, a moved Hold releases the count exactly once, and tick does nothing while the context is held.